Today the only way to research many keywords together is the batch command's whole-list run. The per-keyword work (skip a keyword already complete from an earlier run, else run its query, write its files with the document last) is locked inside that loop. Another kind of run ("expand") needs to research keywords one at a time the same way. It must record its readings under its own source name. It must also be stoppable from another thread without leaving half-written documents behind, so the next run asks those keywords again.

Right now RunKeywordBatch does everything for a keyword inline. It checks CompleteDocument and reports Skipped. Otherwise it runs the query and calls WriteKeywordFiles, which builds the document itself from QueryDocumentJson before committing it through QSaveFile. Nothing outside the loop can reuse that sequence. The built document bytes are never handed back to the caller. There is also no cancellation, and nothing tells a recorded reading whether it came from a batch or from something else.

My plan is to pull the per-keyword step out into ResearchBatchKeyword, which returns a result carrying the state, the errors, any write error, the earlier document when skipped, and the finished query and document when asked. WriteKeywordFiles will take the already-built document, so the bytes that are written are the same bytes returned to the caller. RunKeywordBatch then calls this function for each row. I'd rather do this than copy the loop body into the expand path, because pacing and write order would drift between two copies. BatchOptions gains a source string (default "batch") and a pointer to an atomic cancel flag. The flag is polled through a callback passed to RunQueryToEnd.

Cancellation needs a new state, Cancelled. It applies when the flag is set and some step was abandoned, and in that case no document is written. A query that finished before the flag was seen still counts as Done, PartlyFailed, Failed or NotWritten. Any switch over BatchKeywordState must handle the new value. That includes the CLI's StateText, which probably moves into a shared progress printer. Tests should pin down four things: a complete earlier document gives Skipped with that document, a set flag gives Cancelled and no file, all steps failing gives Failed and no file, and a write failure gives NotWritten while still returning the document bytes.